The external mixer setup window still owns the Smart FX page's widgets directly: the vocal status line, the vocal profile status label, the send slider, the FX parameter sliders, the recall toggle and the FX slot status and edit-button refreshes. The voice calibration, voice profile capture and vocal profile status code all write straight into window-level labels. That ties this page's controls to the whole window and makes the window hard to follow. The page's controls and their status updates should belong to the page itself. The window should reach them through the page, with no visible change in behaviour.

Right now the voice calibration and profile capture paths write into window members. startVoiceCalibration puts an RTA source failure message into smartVocalStatusLabel. runVoiceProfileCaptureStep writes its LOW/MID/HIGH prompts there, with a "FLOW PROFILE: " or "VOICE PROFILE: " prefix depending on the mixer kind. It also writes the capture status there while capture is unfinished. showVocalStatus routes through the window's showStatus helper, and updateVocalProfileStatus writes vocallibrary::statusText into vocalProfileStatusLabel. These labels belong visually to the Smart FX page, but the window owns them. That is the coupling I'm removing.

I'm moving these controls into the smartFxPage member. Here, every write to the smart vocal status line goes through smartFxPage.getVocalStatusLine(). showVocalStatus delegates to smartFxPage.showVocalStatus, so the page decides how text and colour are applied. The profile status label becomes smartFxPage.vocalProfileStatusLabel. I keep an accessor returning the label by reference, rather than copying text around, because other callers need it as a Label& too. runAnswerWatch picks a label by reference and compares getText against the sent text. showRunStatus, commitDesign and showStatus also take the label directly. A text-only setter on the page would break those callers. The vocal profile label stays a public member for now because only plain setText is needed. Whether it should also get an accessor is something I can look at later.

This has to land together with the other files that touch the moved members. readLiveFxControls and showLiveFxControlUpdates read and set selectedSlotSendSlider and fxParameterSliders. makeRackOptions reads recallGlobalRackToggle. showRunResult and applySongFxRackSlot call updateFxSlotStatusLabels and updateFxSlotEditButtons. The capture input chooser and closer write failure text and colour. All of these need to be pointed at smartFxPage in the same change, or the build breaks. Window-only controls such as dynamicsStatusLabel, smartEffectBox and routingBox stay where they are.

No behaviour should change, so a test should pin down the visible outputs. The capture prompt must switch at the 4 s and 8 s boundaries with the right prefix for kind 2. An RTA source failure must leave its error on the page's status line and not start capture. The answer-watch upgrade must still turn the line green only when its text still matches what was sent. The live-FX reading must not overwrite a line the answer watch is still watching.